Two test files each carry their own private parser that turns a displayed calculation ("35＋48－19", "(3＋4)×5") into its numbers, operators and bracket positions. The copies have already drifted: only one maps the full-width brackets "（" and "）". These tests should read exercises one agreed way, so a fix made for one covers the other.

In this file, chainOf swaps the display signs ＋, －, × and ÷ for ASCII, then scans the text. Digits and dots build a number, pushed through std::stod when the number ends. An opening bracket records the count of numbers so far as open. A closing bracket records close as that count minus one. Operator characters go into operators. The other test file has a near-identical copy that also maps the full-width brackets, which this one does not. That difference is the cause: the same kind of display string can parse differently depending on which test reads it. I will move the parser into one shared header under the pellumo::test namespace, probably keeping the bracket mapping so both tests get the more complete behaviour.

Both files then alias Chain to pellumo::test::DisplayChain and bring chainOf in with a using-declaration. The existing call sites stay as they are, and I avoid renaming every use. I still need to check whether replaceAll has other uses here once the parser leaves. The shared parser has limits I am not fixing. It keeps only one open and one close index, so a later pair overwrites an earlier one, and it gives no signal for malformed numbers. A test should check both "326－（126＋48）=" and "(3＋4)×5": the numbers, the operators, and that open and close point at the first and last bracketed numbers.